The instrument simulator's command handling still sits in its own top-level `qsim` namespace. It includes its header and the ostrel number-formatting header by quoted relative paths, and it relies on `numbertext` being reachable unqualified. The rest of the code base is moving under a single `varno` umbrella namespace and is switching to angle-bracket includes rooted at each library's directory. That move also puts `numbertext` inside `ostrel`, so this file will no longer build as it is. The simulator should follow the same layout so the whole project builds consistently.

Right now the command-handling file includes its own header as "Commands.h" and the formatter as "ostrel/NumberText.h". It wraps `runCommand` and its anonymous helpers in `namespace qsim`, and it calls `numbertext::Fixed` and `numbertext::General` unqualified. Those calls build the "get info" firmware version, the battery and external voltages in "get status", and the function values listing. The fenlux sources are being reorganised into `varno::fenlux`, and there the number helpers are reached as `ostrel::numbertext`. So the unqualified name will probably stop resolving here as well.

My plan is to rename the namespace to `varno::sim` using the nested-namespace syntax, and to update the closing comment to match. I'll switch the own-header include to `<quorvalin/sim/Commands.h>` and the formatter to `<ostrel/NumberText.h>`. I'll spell every formatter call as `ostrel::numbertext::…`. The alternatives would be a using-declaration or a namespace alias inside `varno::sim`. I'd rather match the explicit qualification the fenlux files use, so readers find one style everywhere. The formatting arguments (one decimal for firmware, two for voltages, five significant digits for function values) stay exactly as they are, so the reply text should not change.

Other work follows from this. The header needs the same namespace rename, and it will probably move under a `quorvalin/sim` include directory. The build's include paths must expose that root and the ostrel root. Every caller that names `qsim::runCommand` or `qsim::CommandContext` needs updating, and I still need to search for those callers. Tests don't need new behaviour. The existing command tests should just compile against `varno::sim` and confirm the replies are unchanged, for example the version string with one decimal and the battery line with two.